Filling a list box one AddItem at a time is slow, and it gets worse as the list grows. Changing a single entry through List(i) is just as costly. Each call rebuilds the whole list and repaints the whole window.

There is also a bug in sorted lists: when a new item lands before the highlighted one, the highlight stays at the same index, so it ends up on a different item.

The wanted behaviour:
- Adding or replacing one row touches and repaints only that row.
- The highlight stays on the item it was on.
- Long lists fill without stalling.

Today `Control::add_item` and `set_list` both report `changed(Property::Items)`. That probably makes the view hand the whole item vector back to `RowList::rows`. `ControlView::update` then ends by redrawing the entire window. So one added row costs a full rebuild and a full repaint.

The drawing path adds a second cost. `item_draw` and `item_width` turn each item into a row number with `row_of`, which is `lineno(item) - 1`. Finding an item's line number walks the list, so measuring or drawing n rows does roughly n² work. The plain `RowList` does not even use the number: its `text_offset` returns `kTextPadding` and its decoration hook is empty. Only `FolderRows` needs the row, to look up depth in `rows_`.

My plan has two parts. First, `RowList` gains `insert_row` and `set_row`, both 0-based. Each forwards to the browser's own `insert(index + 1, …)` and `text(index + 1, …)`, which should mark only the affected line for repaint rather than everything. Second, `text_offset` and `draw_row_decoration` take the item pointer instead of a row number. `FolderRows` calls `row_of` itself, so the walk now happens only where the row is actually needed.

I considered caching row numbers instead. I am not doing that, because a cache would have to be kept correct across every insert.

The view side has to match:
- `ControlView` gets `row_added` and `row_changed` hooks; by default they fall back to the old `Items` update.
- The list view overrides them to call the new `RowList` methods.
- The list view's `repaint` override does nothing, since the rows have already marked themselves.
- The model computes the insertion index, shifts `list_index_` when `list_index_ >= index`, and calls the backend hooks.

The edge case is the pending state. Rows can still be parked in `pending_rows_` because the fonts are not loaded before the window shows. In that state the new methods must edit the pending vector directly. `insert_row` must also shift `pending_highlight_` under the same `>=` rule as the model, so an insert exactly at the highlighted position pushes the highlight down. A highlight of -1 stays -1, because any index is at least 0.

`set_row` leaves the highlight alone. It does not check bounds; it relies on `set_list` having already raised `kInvalidPropertyIndex`. The insert index runs from 0 to the item count, which maps to FLTK's 1-based `insert` position and also covers appending at the end.

Tests should cover these cases:
- Inserting before, at, and after the highlight, both before the window exists and after.
- Sorted insertion order.
- That `set_row` replaces the text without moving the highlight or the row count.
- `FolderRows` indentation and icons are unchanged after the signature switch.